When a two-of-five (TOF) barcode block is read from outside, an out-of-range font size or text style kind is quietly put right without being recorded as a refused value, so the user is never told. Every barcode type should handle and report these two text-style fields the same way as its other held values.

Today ClampTofParams runs the font size through the generic HoldReadValue, with the factory size and kFontSizeLimits. It checks styleKind inline and resets anything outside -1 to 1 back to -1. Neither path marks the read as held. Meanwhile the other held reads are being made to call NoteHeldRead when they refuse a value. The same two lines are repeated in the Code 39, ITF, Code 128, PDF417, Data Matrix and QR-family clamps, so I want one font-size helper and one style-kind helper that note the refusal. Each clamp then calls those, so no copy can drift.

I keep font size out of plain HoldReadValue because a style with no size yet, the factory style before its font is resolved, probably should not count as refused. That rule belongs in one place. The font-size helper needs both the limits-struct form used here and the separate lower/upper form used by Code 39 and Code 128. A styleKind of -1 stays valid and must not be noted.

Tests should check three things for a TOF block. A styleKind of 2 or -2 becomes -1 and is noted. A font size past the limits takes the factory size and is noted. In-range values change nothing and are not noted.